Game rules such as level setup still live on the window form. They depend on the window's pixel size for the blob's starting spot, and on file names like "win.wav" for sounds. Several files each keep their own copies of full health, the grace period and the last level. The rules should stand alone from the shell so they can run and be tested without a window, with shared values defined once.

Today SetUpLevel is a Form1 member. It places the blob by rounding the window's width and height in twips divided by twice kTwipsPerPixel, so the start point depends on how big the window is. It also defines its own kHitGraceTicks and kFullHealth. The spawning code has a separate kSpawnGraceTicks of the same value, 30, and the swallow code repeats 800 as kMaxHealth and 8 as kLastLevel. I am moving these functions onto a Rules class. The blob will start at the field's centre, kFieldWidth / 2 and kFieldHeight / 2, with the shared grace ticks and full health taken from a common health header. This beats keeping a window-size query on the rules side, because the field size is already what organisms spawn into.

The kTrue/kFalse flags become real bools. The sounds, the eat-timer lunge threshold and black-blob presence become enums or constants. Every caller that went through Form1 has to be checked. The change is meant to alter behaviour only in one place: the starting point now follows field size, not window size. A test should check that the start lands at the field centre whatever the window size, that blobRadius is 50, that reaching starts true, and that hitCooldown after spawning still equals the grace value.